Opening a recording (CSV or TXT) or a compare CSV in the wave view reads and parses the whole file on the window's own thread. A file of millions of rows freezes the window for seconds with no sign of progress. These files should be read in the background with a progress bar, and the window should stay responsive. The chart should change only once the file has been read. When a file is refused, the message should also say which line and which value are at fault, instead of a bare "could not open".

Today `OnFileOpen` picks `LoadWaveCsv` or `LoadWaveTxt` by extension, and `OnCompare` calls `LoadWaveCompareCsv`. Each one calls `scopefiles::ReadTextFile`, wraps the text in a `QTextStream`, parses it with `ReadCsv`, `ReadTxt` or `ReadCompareCsv`, and applies the result to the view. All of this happens in the handler, so a huge file blocks the event loop. Refusals are thin as well. For a CSV, only `CsvResult::Damaged` gets its own box. A bad period, a bad time per point or zero points just return false, and the open command then shows its generic message. A TXT whose period line fails returns false silently.

The parsing is already pure, so I can split reading from showing. A worker does the reading and produces a `wavefile::FileRead`: its kind, whether it opened, the error, and the csv, txt or compare result. The view then shows that value on its own thread. For the worker, I'd rather reuse `m_captureWorker` than add another thread. It is idle whenever the view is idle, and the header already orders the workers after their jobs, so a worker stops before its job goes. `StartFileRead` refuses unless the state is `Idle`, the window is not closing and the worker is not running. A new `State::Reading` keeps the run button and the file commands waiting. A `CRecordingReadJob` wraps a lambda that calls `wavefile::ReadFile` with progress and stop callbacks. It signals `Progress` and `RecordingRead` through queued connections, since it reports from the worker's thread. The progress bar is switched to a 0–100 range, with title text 164, and put back to `wave::kBlocks` when the read ends, because captures share it.

`EndFileRead` takes over the job and the handed-over result, hides the progress, and returns to `Idle`. It shows nothing if there is no result (a stopped read yields an empty `QVariant`) or if the window is closing. Where it is hooked to the worker's end still needs a look; probably it sits beside the capture's own completion. The compare case has a subtle point. `ReadCompareCsv` judges the file against the chart's base period, time per point and channel names. So I snapshot those through `ChartSetUp` into `m_readSetUp` when the read starts. If the names differ by the time the read ends, I refuse with message 52 rather than draw curves against channels that have changed.

The synchronous `LoadWaveCsv`, `LoadWaveTxt` and `LoadWaveCompareCsv` stay public, because callers and tests use them. Each becomes a one-liner: `ReadFile` on this thread, then `ShowFile` or `ShowCompare`. `OnFileOpen`'s post-load work (the refusal fallback message, the notes box) moves into `ShowOpened`, which receives the job's path. Showing is split into `ShowFile` (the open failure, with `FileError` 49 for CSV and text 95 for TXT), `ShowCsv`, `ShowTxt` and `ShowCompare`.

The refusals are handled as follows:
- **CSV:** `RefuseCsv` maps every `CsvResult` to a message that carries the line and, where relevant, the offending item (148, 150, 152, 154). `BadDate` stays silent, so the open command's own message appears. With zero rows, the file is refused with 140 if a damaged line exists, and left to the generic message otherwise.
- **TXT period:** a `periodItem` is named as line 4 with text 148.
- **TXT blocks:** zero blocks gives 140 or 156.
- **TXT notes:** each channel is noted as cut (160) or short of `kMaxSamples` (158), except the last channel when a damaged line explains it. A missing name uses 162.
- **TXT samples:** each channel now takes exactly the samples read, instead of a zero-filled `wave::kSamples` buffer with a copy laid over it.

Tests must wait for the worker. A helper should run the command and wait until `CaptureState()` returns to `Idle`. The existing open cases should then pass unchanged through the command. New cases should cover:
- each refusal's text, with its line and value;
- the per-channel notes;
- a compare whose channels change mid-read being refused;
- a window closed during a read showing nothing.